The orbalis command-line tool cannot report its own version. Users want `orbalis --version` to print the build's version, taken from the project version, and exit 0. The help should mention it. Placing the flag after a command should stay a bad-argument error.

Today RunCommandLine builds a CLI::App root that requires exactly one subcommand. Before parsing, it inspects argv[1]: "help" prints the help and returns 0. Any other leading dash that isn't -h or --help falls into the bad-argument path. So --version is currently rejected. The version also lives only as the hard-coded "Version 1.5.5" label in the about-dialog expectation table, so nothing ties it to the build.

I'll register the flag with set_version_flag on root, using ORBALIS_VERSION, which is probably a compile definition fed from project() in CMakeLists.txt. Registering it puts the flag in the help text. It also needs an early return beside the "help" check, because the leading-dash filter would otherwise reject it, and require_subcommand would refuse a bare flag anyway. That early branch prints root.version() and a newline, then returns 0. The dialog table should use ORBALIS_VERSION too, so the label follows the build.

The test should pin down four things. The exact output is "orbalis " plus ORBALIS_VERSION plus a newline. The exit status is 0. The help lists --version. "menus --version" exits 2, because the flag belongs to the program and not to the command.